The UDP socket wrapper can only send and receive per datagram with explicit addresses. It cannot take over a descriptor opened elsewhere, such as a PSN data socket, and it cannot fix a single peer. It also gives no way to inspect or tune the receive buffer or to control fragmentation. Stream code and the simulator need these features to run a data channel over that wrapper.

Today UdpSocket owns a UniqueFd plus a family and offers recv_from(), local_address() and close(). There is no way to wrap a descriptor that came from somewhere else, or to hand one back without closing it. A stream data socket handed over from PSN therefore can't use this class. I'm adding a static adopt(fd, family) that resets fd_, and a release() that forwards to UniqueFd. I'm also adding connect() so plain send() and recv() reach one peer. recv() just calls recv_from() with a null sender, so the receive logic lives in one place.

The methods return errno values, following the pattern around them. send() treats a short write as EMSGSIZE and uses MSG_NOSIGNAL. receive_buffer_size() returns what getsockopt reports, which on Linux is probably doubled, so the comment says "as the system reports it." set_dont_fragment picks IPV6_MTU_DISCOVER or IP_MTU_DISCOVER based on family_. That is why adopt() needs the family. Tests should check that adopt then release returns the same fd still open, that a connected send/recv loopback works, and that buffer-size setting round-trips to at least the requested value.